In the preferences window, saving a document series row overwrites the whole stored row with what the grid showed when the window opened. Meanwhile documents from other workstations keep advancing the consecutive, so saving can roll it back and reuse folio numbers. A post should keep the stored value of any column the user did not touch. It should refuse, with a clear message, when another workstation changed the same column or deleted the row.

Today `cargarSeries` fills `dbgSeries` from `LeerSeriesDocumentos`, and `publicarSerie` rebuilds a `SerieFolio` from the grid cells and hands it to `PublicarSerie`. That function updates every column with the grid's values. The window keeps no record of what each row held when it was read, so an edit to the series alone also writes back a stale consecutive. The remedy is a three-way merge done in the data layer under a row lock: the user's value where they changed a column, the stored value elsewhere, and a refusal when both sides changed the same column. That layer needs the row as read, and `SerieFolio` now carries it in `leida`. The window has to keep it across reloads and posts. I'll hold a map from `folioId` to `DatosSerie`, fill it in `cargarSeries`, and copy the entry into `s.leida` before posting. A new row has `folioId` -1 and finds no entry, and it is inserted anyway.

After a successful post, the row comes back holding the values actually written, which may include another workstation's tipo or consecutive. So I refresh the map entry and the grid cells: folio id, series, consecutive, and now also the type's `kTipo` data and its text, which the code did not update before. A test should show that a user editing only the series keeps a consecutive advanced elsewhere. It should also show that changing a column another station changed too, or posting a deleted row, returns `kSerieModificada`.